When markdown text contains backslashes, such as "\n" inside a printf format or a Windows path like C:\dir\, the paragraph text that gets produced should double each backslash. Then a literal backslash-n is not read as a line break and a backslash is not taken as an escape. The backslash must survive exactly.

The test cases pin down how elements_of renders paragraph text. A double quote in the text is already written as \" (for example `- "a"` becomes `text=• \"a\"`). Nothing so far covers a backslash that is already in the source. If the text escaping handles quotes but leaves backslashes alone, a line like `printf("%s\n", ...)` gives `\n`, which a reader probably decodes as a newline. Input that already holds `\"` would give something that reads back as a bare quote. The escaping probably needs to double backslashes before it escapes quotes, so the two steps don't interfere. Where that escaping lives still needs a look.

The tests should pin both orders of interaction. A plain line with `\n` and a path ending in a backslash should show every backslash doubled, with quotes still escaped. A list item whose text already holds `\"x\"` should come out as `\\\"x\\\"` after the bullet prefix. That shows a backslash followed by a quote becomes three backslashes and a quote, not two.